Deleting a station should be decided and carried out as one step in every database, and the station list and windows should follow only the actual result. Today the delete runs from a deferred callback after the intake drains. Several deletes can queue behind one another. A database that cannot move its rows is reported, yet the station is treated as gone anyway. If the program ends while a delete waits, the delete silently never happens. A delete should either happen whole or not at all, one at a time, and the log should say how many of the station's readings it affected.

Today `BeforeStationDelete` hands the current pass over and queues a `StationChange` that holds a ticket and a `ready` callback. While any change is queued, new realtime records stay in the pass and history batches are held. Once the writer has stored everything up to the ticket, `ready` runs. The frame's callback then checks that the number still names the same station, calls `m_state->DeleteStation`, and calls the public `RemoveStation` to renumber what waits. The database work itself therefore happens outside the writer, in the frame's callback, and probably on the GUI thread. The frame's own comment admits that a database which could not move its rows is only reported, and the station is gone all the same. The destructor just clears `m_stationChanges`, so a delete the operator confirmed is dropped without a word.

The cause is that the intake only sequences the delete and does not own it. The writer already stores under the old numbers in order, so it is the natural place to carry out the delete in each database right after what was handed over before. It can then report a single outcome. I'll add `DeleteStation(request, done)`. It hands the pass over and passes the request to the writer's `RemoveStation`. While it is under way it keeps the request in an optional `m_delete` rather than a list. One delete at a time is simpler than a queue of tickets and removes the renumbering race between queued deletes. A second call returns false and does nothing, and `DeleteUnderWay` lets the frame tell the operator to wait.

When `TakeStoreResults` sees the writer's outcome, it calls `FinishDelete`. If `stationGone`, the curve buffers and waiting records and batches move via a now-private `RemoveStation`, which also returns how many of the station's readings waited here so `LogDelete` can count them. The `done` callback runs next, so the frame updates its list and windows only when the station is really gone. After that, `HandOverHeld` releases what waited. If the station stays, the held records go over first under the unchanged numbers. `ownRowsGo` loses its default because the request always says.

The end is the hard edge. In the destructor, if a delete is under way, I stop the writer and read its removals. For each removal whose station is gone, I renumber and log as usual. If none went through, I log that the delete was ended for the named station. Then `HandOverHeld` runs under the numbers as they now stand, and the writer's end stores or spools that. `Drain` must also keep looping while `m_delete` is set, otherwise it could return with records still held.

Elsewhere, the frame replaces the `BeforeStationDelete` callback with an `OnDeleteStation` flow. It refuses with a message while a delete is under way, asks the question, rechecks the count and name, builds the request, and moves its list in `done`. The frame's new `QProgressDialog` include suggests it shows progress, which still needs a look. `StoreHistoryBatch` and `Pass` test `m_delete` instead of the list.

Tests should pin down several behaviours. The delete's `done` arrives in order after earlier records and before a later `HoldDataDb` answer, without blocking the caller. Ending while a delete waits changes nothing in the databases. A delete is refused, with the station kept, while readings cannot be stored. Finally, records taken before the delete land under their old numbers.